The slider control has no test showing that painting it again and again leaves no GDI objects behind. A leak in the paint path would slowly use up the process's GDI quota and break drawing. Add a regression test that catches such a leak, including under Wine.

Each SetPos followed by UpdateWindow drives the slider's paint path, and it probably creates pens, brushes, DCs or bitmaps per paint. Nothing checks that these get freed. GetGuiResources would be the obvious way to count them, but it answers 0 under Wine. So I measure how many more GDI objects the process can still create, using the new ui::GdiCapacity helper, and a leak shows up as lost capacity. The skin button gets the same kind of test.

The test paints five times first, so one-time setup allocations are not counted as a leak. Then it reads capacity, paints 300 more times with positions i % 256, and reads capacity again. A leak of one object per paint would cost about 300, so I allow a drop of at most 20 for noise from lazy caches. The test should fail if any per-paint object is never deleted.